The installed-program test that runs the program from a read-only program folder fails whenever that folder holds anything besides the "quarrytide" executable. It should only check that the first run leaves the program folder unchanged, and not require one exact layout of that folder.

At the end of firstRunFromReadOnlyProgramFolderFillsPerUserFolder, the test compares the entries of bin against a fixed list that holds only "quarrytide". The real point of that check is that running the program from a read-only folder writes nothing there and puts its files in the per-user folder instead. The hardcoded list also asserts what the install step placed in bin. Any extra entry there makes the test fail even when the program behaves correctly, for example a helper file, or possibly setpriv if bin is used that way (that needs a look).

I plan to record the entries of bin before starting the process. I then compare the entries afterwards against that snapshot. This pins down the real invariant, which is that nothing is added, removed or renamed. I also keep a QVERIFY that the snapshot contains "quarrytide", so a broken install is still caught early. The userFolder checks and the unprivileged owner check stay as they are.